The history search and the contacts search should each keep a row when its name is spelled by the typed text or when its number, name or pinyin holds that text literally. Each kind of match should stand on its own in the filter. Today the literal match only counts through the value that name_tier returns, so the condition is harder to read and to trust, and every LIKE test runs on every row.

In kListMatching, the whole literal test on number, nickName and spell is passed as the second argument to name_tier, and a row is kept only when name_tier returns less than 3. Whether a literal hit keeps the row therefore depends on how name_tier maps that flag to a tier. Because the test is an argument, SQLite also runs all the LIKEs before calling the function, for every row. kMatchAnywhere in the contacts query has the same shape across nickName, phone1 to phone5 and spell.

I'll make the condition "name_tier(nickName, 0) < 3 or" the literal LIKEs, and pass 0 so name_tier judges the spelling alone. That way the OR can skip the LIKEs when the spelling already matches. The order by startTime desc, id desc and limit 100 stay the same. I still need to check every other caller of name_tier to see whether the second argument matters anywhere else, for example in ranking. A test should pin down that a row matching only by number, only literally by name or pinyin, or only by spelling is listed, and that a row matching none of these is dropped.